Reading the settings file can still hang. The code checks that the path is a regular file and only afterwards opens it by name, so if the file is swapped for a pipe or device in between, startup or saving the bindings blocks. A huge file is also read in full. The file should be checked and read as one step, with a bounded amount of text, and the renderer choice kept as before.

Right now `regularFile` calls `stat` on the path, and then `readRendererSetting` and `writeBindings` open it again by name with `std::ifstream`. The check and the open are separate lookups, so a FIFO or device that lands at the path between them gets opened anyway and the read blocks, which is exactly what the comment on `regularFile` warns against. The `ifstream` also reads however much the file holds. I would rather not add more `stat` calls or reorder them, because any check on the name before the open leaves the same gap. The check has to apply to the handle that is actually read. I'll use an open-then-verify helper, probably `openRegularFile`, which still needs a look to confirm it refuses non-regular files without blocking. I'll read at most `SETTINGS_MAX_BYTES` into a string and hand both callers an `istringstream`, so their line loops stay as they are.

For edge cases, a missing or non-regular file gives an empty stream. `readRendererSetting` then returns its fallback, and `writeBindings` keeps no renderer line. A file longer than the cap is cut off, and its last line may be partial. Tests should check that a FIFO at the path returns the fallback without hanging, that a missing file gives the fallback, and that a hand-written renderer line survives `writeBindings`.